The shared dialog driver answers the bus-type question of a new record on its own, so a caller cannot act while that dialog is up. The screenshot tool has to screenshot it and the main dialog, so it falls back on its own Win32 window hunting. Callers should be able to hook the bus-type dialog and get at its toolkit window.

Today DialogDriver takes an answer, an optional main script and a progress flag. When Poll sees the bus-type modal it calls RememberAnswered and then AnswerBusType straight away. Nothing lets a caller run first, and scripts get no handle to the real window. So the Windows screenshot runner drives dialogs itself with its own Driver: it finds windows by caption, presses buttons and clicks tabs. It cannot shoot the bus-type prompt through the shared driver.

I'll add a second optional script that runs on the bus-type dialog after RememberAnswered and before the driver answers it. The driver answers afterwards either way, so a script only needs to look, not press anything. I'll also store the modal's window pointer when the main dialog comes up, or the bus-type dialog while a bus-type script is set, and expose it as an opaque void*: an HWND on Windows, the QDialog with Qt. That keeps the header free of toolkit types. The main window is set only on the first sighting, the same place ScheduleScript is called. The screenshot runner then moves onto DialogDriver: TabTexts, SelectTab, Press(ids::kCancel) and the window cast back to HWND. A test should check that the bus-type script runs before the answer and sees a non-null window.